Quitting the program while a picture is still downloading from the camera can corrupt memory as the process ends. A large RAW over a slow USB 2.0 link can take longer than quitting is allowed to wait. The exit handlers then tear down libgphoto2's camera connection while the module is still using it, so the process writes into freed memory on its way out. Quitting mid-download should always end cleanly, with exit code 0 and no sanitizer reports. The unfinished picture should stay on the camera so the next start can fetch it.

The existing child program, GphotoChildProgram.DISABLED_RunsUntilKilled, is started as a subprocess by the crash table. It attaches to the test camera, shoots once if GPHOTO_CHILD_SHOOT is set, and then waits until it is killed. That covers a process that dies abruptly at each step of a shot. It does not cover an orderly quit that happens while libgphoto2 is still inside a download, which is where this fault lives. Quit waits a bounded time, roughly 2 s, for the download. When the download outlasts that bound, shutdown carries on, and the module's camera connection is destroyed by exit handlers while the module is still reading into it.

This fault only shows itself at process exit, so an in-process test can never reproduce it. The run must be a real child process that quits the normal way, and the parent must read its exit status and output afterwards. Rather than write a new program, I'll reuse the child harness and add a GPHOTO_CHILD_QUIT_WHILE_SENDING switch. When the switch is set, the child waits up to 60 s for the test camera to create its "sending" marker in the camera folder. That marker means the picture has begun to transfer. The child then simply returns from the test. Leaving that scope is the quit: applicationWillTerminate runs, the delegate and its camera control are destroyed, and the process exits with the download still running. This follows the path the Quit command takes, which a kill would not. I'll reword the comment above the child to describe both uses.

The parent test, QuitDuringALongDownloadEndsCleanly, needs a download that is certain to outlast the 2 s bound. I'll configure the test camera for a 3,000,000-byte RAW sent in 16384-byte chunks, with 20 ms between chunks. That comes to about 4 s, well past the bound but still short enough for a test. The dial is set to NEF (Raw) so that only the RAW is produced. The test then starts the child with the shoot and quit variables set and waits up to 180 s for it to finish.

The assertions have to pin down what "ends cleanly" means. The exit status must be NormalExit, the exit code must be 0, and the combined output must not contain "AddressSanitizer". That last check is how the use-after-free shows up under a sanitizer build. The output must also contain "[  PASSED  ] 1 test", so that a child that silently skipped or failed its ASSERT does not count as a pass. Finally, memory/DSC_0001.NEF must still exist in the camera folder. An abandoned download must not delete the picture; it stays on the camera for the next start.

The actual fix goes in the camera control's shutdown path, and I still need to look at it closely. The intent is probably that quitting must not let exit handlers release the gphoto connection while a libgphoto2 call is running. Either shutdown makes sure the module has come out of the call first, or the connection is left for the OS to reclaim instead of being freed under the module. Whichever way it goes, nothing may delete the file on the camera when the transfer is cut short.

There are edge cases to keep in mind. If the quit lands before the "sending" marker appears, the child fails its wait instead of passing by accident. If the download happens to finish within the bound, the test proves nothing, which is why the chunk delay is chosen to give about twice the bound. Separately, the German-locale module tests and the added "Time" shutter text cover translation fixes that go in alongside this one.